Stopping the tag-data push listener does not end its open connections promptly. A connection waiting in a receive notices the stop only when it next checks the run flag between slices. When its socket does come back empty or broken during a stop, the connection reports a send/receive error instead of a plain stop. Stopping the listener should cut every connection it accepted at once. A read that ends because of that stop should look like an ordinary stop, not a failure. Connections made outside a listener run must keep behaving exactly as they do now.

Today `CSockEIOTagData::CloseSockets` hands `m_nSocket` straight to `CQiraIO::CloseSockets`. `RecvCommand` polls in slices and, on each pass, checks `m_bAlive` and `m_pIO->m_bTagDataRun`. `SendCommand` likewise checks the run flag each slice and throws `kErrTimeout` when it is cleared. The listener has no handle on the sockets its connections hold, so a stop can only lower a flag and wait for each connection to come round to it. Any `recv` that returns zero or an error, other than EINTR/EAGAIN/EWOULDBLOCK, becomes `kErrSendRecv`, even when the stop is the reason.

The other side of this work gives each listener run a shared socket list, a `zv::ListenerSockets`, that a stop can shut down as a whole. I want each tag-data connection to join the run that accepted it. I will keep a `shared_ptr` to it in `m_pRun` and add `m_nSocket` to it in a `JoinRun` call. The accepting code still needs a look to place that call right after the connection is set up.

Closing has to go through the run as well: `m_pRun->Close`, falling back to `CQiraIO::CloseSockets` when there is no run. My reasoning is that a stop shutting sockets down by descriptor number while a connection closes its own descriptor on the side could hit a number already reused by a new socket. Closing through the run probably drops the entry under the run's own short-held lock, which avoids that. The lock notes in the shared header say that lock takes nothing under it, which suits a call from `CloseSockets`. Going through the run is better than having the stop merely set another flag, because a shutdown wakes a poll at once, where a flag waits out the slice.

A `Stopped()` helper answers true only when there is a run and it has stopped. A connection with no run therefore never reads as stopped, which keeps the old behaviour for those. `RecvCommand` checks it at the top of each slice. After a `recv` that returns zero or less, it also returns false instead of throwing if the run has stopped, since a shut-down socket typically reads as end of stream. `SendCommand` keeps its flag check; I only note in its comment that the stop also shuts the socket down.

The header needs the member, `JoinRun` and `Stopped`, and the source file needs the PushThreads include. Tests should pin down three things. A connection blocked in `RecvCommand` returns false, not `kErrSendRecv`, soon after the listener stops. Closing a joined connection goes through the run. An unjoined connection still closes directly and still throws on a broken read.